Several source and test files do not match the project's formatting style. Some lines run past the column limit, one-line function bodies are packed onto their declaration line, and trailing comments in table-style test cases do not line up. The code should be reformatted consistently, with no change in behaviour, so that formatter checks pass and later changes show only real edits.

In this test file the `CharAt` helper has its whole body on the same line as its signature, and that line is longer than the other lines around it. In the `FixedCharacterTest` case list, the trailing comments on the rows with "" and the empty fixed text sit one column to the left of the comments on the other rows. The other files have the same kind of problem: over-long initializer lists, `connect` calls, string concatenations and `for` ranges. All of this is whitespace and line breaking. None of it affects what the code does.

I am re-running the formatter rather than editing lines by hand. That gives the same result everywhere and keeps the next formatter run from producing these changes again. The case data, the string literals and the order of tokens all stay the same. Only line breaks and alignment padding move. The existing tests should pass unchanged and no new test is needed. It would still be worth checking that the formatter configuration in the project matches the wrapping width being applied.